The simulator records which request created each resource only by name, operation, pid and time. A dead job's pending create can therefore be matched to a same-named volume that another request made. The record should keep the create's request token so cleanup removes only what that job's own request made.

Right now RecordCreated writes a created_resources row with kind, id, name, op, pid and creation time. That is all a sweep can use to tie a resource back to a create. The cleanup test shows the weakness: a pending create for "restored-a" can only be resolved by name and a time window. When another request makes a volume of the same name, the clocks decide who owns it. I want each create to carry the token of its request. The bridge sets that token per thread, and RecordCreated stores it in a new token column, with '' when there is none.

I keep the token in a thread_local set through SetCreateToken and read through CreateToken. That way the RecordCreated signature doesn't change and none of its callers need touching. Because the bridge sets the token per thread, a thread_local fits, and concurrent jobs on other threads don't see each other's tokens. The schema gains the column with DEFAULT '' and the schema version goes to 5. A FindResourcesByToken operation is probably what reads the new column. I also need to check where the bridge calls SetCreateToken. The test should create four same-named volumes under different tokens, one of them empty. Only the two whose tokens are registered as pending should be deleted. The tokenless one and the other request's volume must survive.